The flight check misjudges dropped positions in two ways. In a trace, a position counts as taken only when an object passed within 0.5 nm of it within 60 s of its due time. An aircraft whose object runs well behind its stream passes its positions late but in order, so its positions are wrongly reported as dropped. A stale repeat of an earlier place still counts as taken. In a replay, a position the engine did not take counts as dropped even when the aircraft was not shown at its due time. Both errors inflate the confirmed drops that fail --check.

Today inferTaken marks each reported position Unknown, then Yes or No once an object of its hexid flew at the due time. To decide, it takes the nearest distance between the reported position and any flown point from due − passSeconds to due + passSeconds, and takes the position when that distance is within passNm. The window is symmetric and each position is judged on its own. An object lagging its stream by more than passSeconds therefore never comes close in time and every position is counted as dropped. A stale record that repeats a place the aircraft passed earlier still finds a match inside the window, so it is taken.

My fix is to make the search one-sided and ordered. I keep a lastPass per aircraft: the flown time at which the position taken before was passed. The search now runs from max(due − passSeconds, lastPass) to due + max(passSeconds, lateSeconds). Instead of the nearest distance, I look for the first time a point comes within passNm. That time becomes lastPass once the position is taken. A late object then walks its positions in order. A stale repeat only matches points before lastPass, so it is dropped. I also move the track-skip test after the flew check, so the flew decision still looks at every track. lateSeconds goes into Options with a default of 300, and the --trace usage text has to describe the new window. I chose ordering over simply widening the window, because a wider window alone would let stale positions pass.

For replays, the engine's buffers say what was taken, but "not taken" should only mean dropped when an object of that aircraft was flying at the due time. I add keepDropsOfFlownAircraft. It turns each No into Unknown when no track of the hexid spans the due time, which matches how inferTaken treats a trace. It leaves Yes alone, and it handles a hexid with no tracks at all.

Tests should pin down both behaviours. One is a replay where drops falling after the aircraft stops flying become Unknown and confirm nothing, while an in-flight drop stays confirmed. The other is a late object 90 s behind its stream: every position is taken except a stale repeat and a point 2 nm off the line.